Hosted games cannot be pointed at a listing master. The session has no master host, port or per-address query limit, so an operator cannot choose where games are announced or how hard queries may press. These should come from the game's Multiplayer settings ("ListingMaster", "ListingMasterPort", "ListingQueryLimit"). With no master configured, nothing should be announced.

Today the session reads only the listing game name and key from settings. The listing client's start call receives the address, game name, key and transport, but nothing about which master to report to. I plan to give the session a listing settings value holding the master, the port and the queries-per-second limit. MakeGameSession fills it from settings, and any port outside 1..65535 falls back to the default. On Connect, the session hands the value to the transport through SetListingSettings, and the transport then passes it to the client's start. Carrying it through Connect keeps the transport agnostic about where settings live, and it matches how the game name and key already flow.

The test should pin two things. A session with nothing set leaves the transport with an empty master and the default port, so nothing is announced by default. A session given an explicit master, port 27901 and limit 2 reaches the transport with exactly those values. ScriptedTransport needs a read-only accessor for its stored listing settings to check this.